The article API behaves badly in several ways. A PUT that leaves out the bar code, group or quantity silently stores them empty. There is no way to change a single field, and no PATCH for articles. An unknown net quantity reads back as 0.

Error replies are hard to use. A 405 does not say which methods the route accepts. Batch rows are counted from 0, and every count is worded "gresaka" whatever the number. A write that meets a database lock comes back as a plain 422.

Price events can be left half-made, and their names come back garbled. Fix these so clients can rely on the API.

Today `articleOf` requires name, rate and price, and treats barcode, group and quantity as optional. A PUT that omits them therefore sends empty values through set-article, and the stored bar code or group is wiped. I want PUT, and each batch row, to carry the whole article. `articleOf` will record which of name, barcode, group, rate, price and quantity are absent. Type checks run only on fields that are present. The caller turns the missing list into a 422 that names every field, with one entry per field. `group` and `quantity` may be explicitly null. `articleJson` must then return null for an unknown quantity instead of 0.0, or a GET/PUT round trip would invent a zero.

For partial changes I add PATCH as an RFC 7396 merge patch. I considered relaxing the optional fields back again for PATCH. I rejected that because it keeps the wiping bug. Instead PATCH loads the current article, drops `mark`, and overlays the body. A null means removal, which gives barcode "" and null for group or quantity. Null on any other field is a 422 "se ne moze ukloniti". The merged object then goes through the same `articleOf` and set-article path as a PUT, so every check stays in one place. PATCH on a code that does not exist is a 404, not a create. The Content-Type must be application/merge-patch+json. I compare it after cutting at ';' and trimming trailing spaces, and any other type gets a 415 with Accept-Patch. The body is still parsed by `objectOf` first, so bad JSON remains a 400. Because `current()` is read once up front, the 200/201 choice uses that same value.

The router's `only`/`notAllowed` pair cannot say which methods a route accepts. I fold both into one `allow` helper. It runs the handler when the method matches, and otherwise builds a 405 whose text lists the allowed methods and sets an Allow header. The articles route gains PATCH. While I am at it, the JSON parse error message gives the character offset, counted from 1, instead of Qt's English error text.

Batch errors become 1-based, and each error carries the row's `code` when that is a number. For a row that is not an object, `toObject()` is empty, so it simply gets no code. The count wording needs Croatian-style plurals. Numbers ending in 1, except 11, get "greska". Endings 2–4 get "greske", except 12–14. Everything else gets "gresaka". When set-article fails with text containing "concurrent", "deadlock" or "lock time-out", the reply becomes a 409 asking the client to retry, because nothing was written. This is matching on text, so it probably needs revisiting if the driver's messages change.

`postEvent` currently runs event-add, then event-price per line, and calls Remove on failure. That leaves a window where the event exists, and the cleanup can itself fail. The events code gains an all-or-nothing call that validates the event and its prices and stores them in one transaction. It reports bad lines by index, which I number from 1 and tag with the code. The number of price lines is capped at MaxBatchRows with a 413. Event names probably sit in the table as UTF-8, so `decodeText` with the register code page garbles them. Both `events` and the `postEvent` reply switch to `QString::fromUtf8`.

Tests must send full articles on PUT and in batch fixtures, and send merge-patch on PATCH. They should pin down these cases: a PUT missing fields gives a 422 listing them; PATCH of a single field keeps the rest; PATCH with a wrong type gives 415; null on name gives 422; null on group or quantity clears it. They should also check the Allow header on 405, 1-based batch rows with codes, and that a bad event price leaves no event behind.